When the other display ends its GOTO with a STOPNAV, this unit lays the screen out again at once and writes a system-log line for every one. If the other display starts and ends its GOTO many times a second, the unit floods its layout and its log, unlike lean-mode changes, which are already spaced. Those layouts should come a few times a second, with one log line per episode, while the pilot's own keys still lay out immediately. Separately, when the other display restarts, its events should be accepted again. Today they can be dropped as replays.

Today, event 16 from the other display checks `GotoInForce()` and, if a GOTO is in force, calls `CancelGoto()`. That function ends the GOTO and then calls `InitScreenConfig()`, so the layout happens on the spot. The comment there only guards the case where there is nothing to end. If a sender alternates GOTO records and STOPNAV events, every stop lays the screen out and logs. Lean mode already avoids this: `EventLeanMode` sets `bLayoutPending`, and `LayOutPendingScreen` on `NET_LinkTick` spaces the layouts by `kLayoutSpacing`, a quarter second, with one log line per `kLayoutEpisodeEnd` episode. STOPNAV should go the same way.

I can't simply drop `InitScreenConfig()` from `CancelGoto()`, because the pilot's own STOPNAV key also uses it and must lay out at once. So I'll split the function. `EndGoto()` does everything except the layout: it clears `G_GotoActive`, the leg flags, the waypoint and the page flag, and restores the slots. `CancelGoto()` becomes `EndGoto()` plus `InitScreenConfig()`, which keeps the pilot's behaviour unchanged. A new `EventStopNav()` in the link code returns false when nothing is in force, as before. Otherwise it calls `EndGoto()`, sets `bLayoutPending`, and returns true. The header comments should say which of the two functions lays out. I also need to check whether any other caller of `CancelGoto()` should move to `EndGoto()`.

The second problem is replay detection. `RepeatedEvent` remembers the last sender's address and sequence number in `s_events` and reports a repeat. A display that restarts counts from 0 again. Its new events probably look old next to the remembered number and get dropped until the count passes it. Two fixes come to mind. Accepting any lower number would defeat replay detection entirely. Resetting when 0 arrives misses the case where the first records after a restart are lost. A running display repeats its records, and the weather status, at once a second, is the slowest of them. So a silence longer than that means the sender has restarted, or may have. I'll use a silence of two seconds (`kSenderSilence`) to forget the remembered event, by clearing `bTaken`.

To measure silence, I'll note the time of every datagram from the remembered sender, of any type, in a new `nLastHeard`. That means hearing it in `NET_ProcessUdp` before `CheckRecord`, so that routine records keep the sender counted as alive. `RepeatedEvent` also sets `nLastHeard` when it takes an event, so the first gap is measured from that point. Datagrams from other addresses are ignored.

There is a second case: this display's link goes down and comes back while the sender restarts in between. The sender's silence would then be seen only from the data side. So on `NET_LinkTick` I'll poll `CS_LinkUp()` at most every tenth of a second, and forget the sender if the link is down. Both checks do nothing unless `bTaken` is set. Timer wrap should be handled by `TicksElapsed`, which I rely on as the rest of the file does.

For tests, the unit flood test should drive both lean-mode flips and GOTO start/stop pairs at 40 a second. Each change must be in force at once. Over two seconds there should be between 4 and 9 layouts, one log line per episode, and the last change laid out after the flood stops. The pilot's own `CancelGoto()` within the spacing must still lay out immediately. The wire-level flood test should mix GOTO records with events and have a partner restart from sequence 0, then check that its events are taken again.